A rollback row in the optimisation history does not record which row it undid. The pages can only pair a rollback with its original by matching values, and that goes wrong when several rows look alike. Rollbacks should name the row they undo, both when written directly and when written later from a pending entry. Files written before this link existed must keep every row and still read correctly.

Today optimisation_history has no column that ties a rollback to the row it reverses. The readers can only guess the pairing from tweak and values, which is ambiguous when the same tweak has been applied more than once. So I'm adding a nullable undoes_id TEXT column through a new migration, version 8. A plain ALTER TABLE ADD COLUMN is enough here; there is no need to rebuild the table. Existing rows get NULL, which honestly means "no link kept", and readers fall back to value matching for those. The pending table needs the same column as version 9. Otherwise a rollback that is settled later, after its process ended or after its first write failed, would lose the link.

The migration list needs entries 8 and 9, and the insert and select SQL have to carry the column. I'll store an empty id as NULL through NULLIF, so rows that aren't rollbacks stay NULL. HistoryRow, PendingChange and HistoryRecord each get the field. Tests should check that migrating from every start version through 8 ends at 9. They should also check that rows from a version-7 file read back with no link, and that a new rollback carries its link.